printf has no %q conversion, so a script cannot print an argument in a form that the shell reads back as the same word. Scripts that build commands, or log arguments that contain spaces, quotes or other shell syntax, need this. printf should accept %q, like other shells do, and print each argument as a reusable shell word.

Formatter handles each conversion by turning the argument into text and then formatting it with an %s spec. %b already runs the text through expand_escapes before that step. %q fits the same branch: I turn the argument into its shell form and let the shared code add 's' and apply width and precision. Those count bytes of the quoted text, as the existing comment says. I use backslash escaping rather than wrapping in single quotes. It keeps ordinary words unchanged, and each character is handled on its own with no quote state to track. Letters, digits and the punctuation "_./-+,:=@%^" pass through. Bytes of 0x80 and above pass through too, so UTF-8 text is left as it is. Every other ASCII character gets a backslash. An empty argument must still come out as a word, so it becomes ''.

While I am in this code, I rewrite the "missing format character" error so it builds the string with appends. The message text stays the same. Tests should check: an argument with a space and a quote, an empty argument giving '', plain words left unchanged, non-ASCII text left unchanged, and %q used with a width.